Two golden-export tests for the periodic int recording carry identical eleven-line copies of the expected file header: the test comparing the full hand-worked file and the test for a page that falls before the recording start. If the golden header ever changes, say in file size or end time, both copies have to be edited in step, and a missed one gives a confusing failure. The header expectation should be written down once and shared by both tests. What each test checks, and the exact expected text, must not change.

Right now PeriodicIntMatchesTheHandWorkedFile builds its expected string from a literal header: version, tag id 101, sample rate 50, start and end times, int format, 4-byte size, Periodic type, little-endian byte order, file size 5024 and total elements 1256. It then appends kDataHeading and loops over 500 data lines. APageBeforeTheStartEndsWithTheNoDataLine repeats that same header character for character, then adds the data heading and a "No Data at this time" line stamped 045:12:29:00.000. Nothing is wrong with the duplication at runtime. It is only a maintenance hazard, because the two copies can drift apart.

I'll move the header into a char array in the anonymous namespace next to kDataHeading, and give it a short comment saying it describes 1000 ints at 50 per second from 045:12:30:00. A plain const char array matches the way kDataHeading is already declared, so the two read alike. I could have written a helper function that returns the header plus the data heading. But the no-data test spells out the data heading literally while the other test appends kDataHeading, and I don't want to touch that in the same step. Sharing just the header keeps the change narrow.

There is one small trap. In the second test the expected value is a chain of adjacent string literals, and a char array can't be joined onto those by concatenation. It has to become std::string(kPeriodicIntHeader) followed by +. In the first test, plain assignment to std::string expected is enough. The array keeps its null terminator, so converting it to std::string yields exactly the old text. I need to check that no CR/LF pair or comma goes missing when I move the lines over.

No new test is needed. The two existing tests should still pass byte for byte against int_before_start.csv and the full periodic export. If either fails after the move, the shared header was copied wrongly, which is exactly the kind of slip the sharing is meant to make visible. Other golden tests, like the asynchronous double one, use different headers and stay as they are.